The pre-invoice registration window runs its own copy of the confirm sequence: the totals check, the received-cheque due, disabling the button, the new-party detour for credit, the save question, the cheques, the party's detail account, the guarded save and the print offer. The sale and quick-sale windows carry near-identical copies, and these copies drift apart. Registering a pre-invoice should follow the same confirmation steps as the other invoice windows. It should keep only what is its own: a loaded pre-invoice is required, the party comes from the pre-invoice's name (or the miscellaneous party), and the posting is the pre-invoice save.

Today BitBtn3Click does everything by hand. It refuses with FileNotFound when LoadedFactNum is not above zero. It sends focus to Edit12 when the totals have not been visited. Then it restarts the cheque due and disables BitBtn3 under a qScopeGuard. It reads the name from DBEdit2 and asks CustomerNameExist. If the name is unknown and the credit amount in Edit11 is not zero, it opens Tnewcustomerform1 with the name filled in, re-enables and focuses the button, and queues another click when the name now exists. Otherwise it asks SaveQuestion. registerSale gets the CID (the name, or kMiscParty when unknown), collects received cheques, calls NaghdiOrAmaniCustomer for CTafzili, and runs save under PleaseWait inside saveGuarded. save tells the cheques due, calls SavePreSelFactor, and hands off to afterSave, which handles the print question and TPrintFactorForm1 itself.

The quick-sale and sale windows are being moved onto one confirmation in TInvoiceForm. That confirmation readies the window, restarts the cheque due, disables the confirm button, acts on stops, asks question 11, takes cheques and the party's cash account, then posts under the wait message with saveGuarded and afterSave. The pre-invoice window should join it rather than keep a fourth copy. Otherwise fixes to the order of steps, the button handling or exception reporting won't reach it.

I will override only the steps that differ. Registering confirms the bound button, which is BitBtn3 with Edit1 and Edit12. Edit12 is probably where the shared readiness check sends the user when the totals are unvisited. readyToConfirm keeps the FileNotFound refusal and then defers to the base. firstStop reads the name, records whether it is known, and returns NewParty only for an unknown name with nonzero credit. askNewParty shows the new-customer window with the name filled in and answers whether the name now exists. I could have kept the queued re-click, but letting the shared flow decide what follows is the point. collectCheques gets the CID, keeping the miscellaneous party for unknown names, and collects cheques with Edit10's amount. settleParty does the NaghdiOrAmaniCustomer call. post calls SavePreSelFactor and returns LoadedFactNum for afterSave. The name, known flag and CID travel between steps in members, which the header must declare.

afterSave keeps closeRows and Reset but hands printing to the shared print offer. That lets logFailure go, and QScopeGuard goes too since the button guard moves out. The Label11 width tweak leaves the constructor because the shared totals binding probably sizes it now; I should check that. The try/catch blocks disappear, so I have to confirm the shared flow reports exceptions through handleException as these did. tellChequesDue no longer sits in the posting, so I must check the shared flow still tells the due cheques.

Edge cases follow. No loaded pre-invoice must send nothing. An unknown name with zero credit must post under the miscellaneous party's CID while still passing the typed name as CName. A failed registration must leave the pre-invoice loaded and its received cheques pending and unattached, so a retry finds them in CheckInSum. I keep that comment beside the posting steps. If the new-party window is closed without creating the party, registration must stop with the button usable again.

Tests should pin these down. FileNotFound with nothing called when nothing is loaded. Focus to Edit12 when the totals are unvisited. The new-party window with the name prefilled for credit on an unknown name, then continuing or stopping on the answer. GetCID asked with kMiscParty for unknown names. SavePreSelFactor receiving LoadedFactNum and the updated CTafzili. The print question with the saved number, then reset. The confirm button re-enabled after every outcome.